When the picture holds still, every whole frame still draws everything above the board's fill layer: option bar, options column, help, board overlays, numbers and texts. That is wasted work. Whole frames of an unchanged picture should reuse what was drawn last time. Only the hovered cell's tint and frame, the lattice disc, and any clock that turned should be drawn again. The screen must look exactly as it does now, with the pointer marks in the right place.

Today drawPicture begins a text batch, copies the kept bottom layer or calls drawUnder, and then draws everything on top in one pass. That pass covers drawSceneOver (board over, option bar, options column), the help page, the save and campaign panels, the logo grid and the dragged number. drawBoardOver always includes the marks that follow the pointer. So a picture drawn from this code always carries those marks, and a copy kept from the window would show the hover tint and disc baked in at wherever the pointer was.

To keep a whole-window picture that is free of pointer marks, I need a way to draw the picture without them. I'll pass a pointerMarks flag down through drawSceneOver into drawBoardOver. I'll also move the upper part into a local drawAbove helper so drawPicture stays a thin wrapper around the batch and the bottom layer. The header gives the new parameter a default of true, so existing callers keep drawing the marks. Other ways to get a clean picture, such as erasing the marks afterwards or keeping a second bottom-style layer per panel, would mean drawing the board twice or tracking far more state.

drawBoardOver has to honour the flag. It should skip the hovered cell's tint and frame and the lattice disc, but keep the selected cell's tint. The frame code then copies the kept picture and draws the mark boxes on top. Tests should check three things. First, a still frame served from the kept picture matches a fresh full draw pixel for pixel, with the pointer hovering a cell. Second, a picture drawn without pointer marks holds no hover tint or disc. Third, a turned clock shows its new digits in the copy.